The printed-pages check that every piece carries its number is too strict for rows and blocks of equal small pieces. When such pieces lie side by side across a cut, the painter is meant to number them once for the whole run. The check now faults any block that carries no number of its own, even when an equal piece it touches carries one. It also decides whether a number "fits" from the first piece's size alone and ignores the words already printed round it. The check should accept a block that leaves its number to touching equal pieces, but only when none of its pieces has real room for the number. The crowded-sheet test should also cover many equal small pieces.

Today the check walks the cells in runs that share a block. It counts how many numbers the run holds and how many pieces hold exactly one. A run passes if every piece holds exactly one number, or if a run of more than one piece holds exactly one number and that number would not fit. "Would not fit" is measured against the first cell's box only: the word's long and short sides plus a clearance of 0.4 times the long side, upright or turned. A run that holds zero numbers always fails. The painter is starting to drop numbers from blocks whose equal pieces touch other equal pieces across a cut, so those runs will show up as faults even though the reader sees one block that is numbered.

I need a notion of "equal pieces side by side". I take it as the cells of one block, plus any two cells with the same numbers whose boxes meet along an edge. Meeting means the facing edges are within 1.5 of each other and the boxes share more than 1.5 of that edge, in a row or a column. I join these with a small union-find over cell indices, then sum the held numbers per group root. A numberless run then passes if its group carries at least one number, a number word is known, and no piece of the run has room. I keep this tolerance close to the painter's own touch test, but I don't duplicate its edge trimming. The test works on the cell boxes it already has, and 1.5 is loose enough to absorb the difference.

The old fit test is too generous. The first piece is not necessarily a numberless one, and a number crammed beside another word would read wrong, so a box that merely has enough area does not mean the number would stand well. Room should therefore be judged on each piece of the run that holds no number. The number, upright or turned, sits centred in that piece with the fifth-of-height clearance. It must not intersect any word. It must also not share at least half a line with a word while standing less than half an em from it, which is the gap the drawing keeps between numbers. To treat turned placements the same way, I swap the axes of both rectangles before measuring line overlap and gap. If any numberless piece has room, both the once-per-block case and the left-to-neighbours case fail, because the painter should have printed the number there.

When a run carries nothing, there is no held word to measure with. I borrow the word from any cell in the same group that holds exactly one number. If none exists, the word stays empty and the neighbours case is refused, so the run is still reported. The fault message changes so that both the one-number case and the zero-number-but-neighbours-carry case explain that a piece has room.

For the test, I extend the tiny-kinds order generator with a smallest size and a span. Its defaults keep the present 60 to 120 mm orders unchanged. A new crowded order of 300 kinds, 40 to 60 mm, run at layout counts 1 and 4, forces many kinds to share sizes and lie in rows and blocks too narrow for their numbers. That is exactly where touching equal pieces must read as one block, and it should pass only once the painter drops numbers the way the check now allows.